Reading a profile value parses the whole INI file again on every call. A start reads one small configuration file key by key, dozens of times, so that parsing adds up. Repeated reads of an unchanged file should get cheaper. They must stay exact, though: a read always gives what the file holds at that moment, even when another program has rewritten it in place with the same length and time stamp. Reads from several threads at once, across more files than are remembered, must each get their own file's value.

Today LoadDocument reads the whole file through ReadWholeFile, treats a missing or unreadable file as empty, and returns a freshly parsed IniDocument by value. GetPrivateProfileStringW, GetPrivateProfileIntW and the section readers each call it once per lookup. The cost is the parse itself, repeated for bytes that are usually identical to the previous call's.

The obvious shortcut is to skip even the read, trusting the file's size, modification time or inode to say whether it changed. I don't trust that. Another program can rewrite the file in place, keep its length and put the time stamp back, and then the metadata says nothing changed when it did. So every read still reads the whole file, and the parse is skipped only when the bytes match the ones a kept document was built from. Reading a small file is cheap next to parsing it, and comparing bytes is exact. I keep only a few documents, four in a small ring that overwrites the oldest slot, each keyed by native path and bytes. Files larger than 64 KiB are parsed and not kept, so memory stays bounded.

Several threads read at once, so the ring sits behind a mutex. I parse outside the lock so one slow parse doesn't block other readers. A document can be evicted while a reader is still using it, so LoadDocument returns a shared_ptr to a const document, and the readers hold it for as long as they work with it. Every reader has to switch from a by-value IniDocument to holding that pointer, including GetPrivateProfileSectionW and any other reader that uses LoadDocument, which still need checking. The ring lives in a function-local static that is never destroyed, so it stays usable until the process ends. Writes go through their own read-modify-write path under the file lock. Whether that path should also use the kept documents still needs a look, but correctness doesn't depend on it, because each read compares the current bytes anyway.

Edge cases I want covered: a value changing and then changing back, which must not pick up a stale entry for the same path; a key disappearing, so the default comes back; reads of another file in between; two reads of the same state in a row, where the second comes from the kept document; and the file being removed, which reads as empty bytes and so must give the default.

The first test rewrites the file in place through four steps and restores its previous time stamp, so only the bytes differ. It reads each state twice, alternating with a second file. The second test runs six threads, more files than the four kept, each thread reading its own file and one shared file fifty times. It counts wrong values per thread and expects none.